Link-styled clickable labels pick their colour by checking contrast against the label's palette Window colour. That is often not what is actually painted behind the link, for example a panel, frame or field background, or whatever the style of the window the label is shown in paints. As a result a link can be hard to read on a dark desktop. The link colour should stay readable on whatever background really lies under the label, and should follow style changes too.

Right now showLinkColour passes palette().color(QPalette::Window) to readableTextColour. changeEvent only recomputes on ParentChange and PaletteChange. Neither reflects what the ancestors actually paint behind the label. A sibling helper, backgroundUnder in the contrast code, renders the ancestors up to the window over the label's area and takes the most common pixel. I'll use it here instead of the palette guess, so links and plain readable labels follow the same rule. Because the painted background depends on the window's style, I also recompute in a new showEvent and on StyleChange.

The catch is that setStyleSheet on the label itself fires StyleChange and PaletteChange back into changeEvent. With an application style sheet, that could loop: each setting answers the last. I'll guard with an m_settingLinkColour flag set around setStyleSheet, and return early when the sheet is unchanged. Tests should check that a link on a dark palette reaches the minimum contrast against its real background, and that setting the colour does not recurse.